When the tool under test never opens the named pipe, for example because the run fails, the pipe-writing test leaves its background reader blocked indefinitely. The test should clean up after itself in every case, passing or failing, without leaving a stuck process or hanging.

In WritesToStandardOutputAndToSpecialFilesInPlace, the test polls the received file up to 50 times, 100 ms apart, for "Camera_Row4". It then checks for the CSV header and removes the fifo and the received file. The reader on the other end is probably a backgrounded process that copies the pipe into the received file. If the tool never opened the pipe, that reader is still blocked in its open, and removing the fifo's name does not wake it. So a failing run leaves a stray process behind.

Before removing the fifo, I open it myself for writing and close it at once, which gives any waiting reader its end of file. A plain blocking write open is the obvious choice, but when the reader has already finished (the normal passing case) it would wait forever for a reader. With O_NONBLOCK, a write open with no reader fails immediately, probably with ENXIO, so I close only when the open returns a descriptor. This needs <fcntl.h>. No new assertion is needed; the point is that both the passing and failing paths finish promptly.